The monitoring plugin's help footer spells out by hand which printer conditions give WARNING ("paused or busy") and which give CRITICAL ("cover open, paper end or over temperature"). Nothing ties those words to the condition table, so they can drift from what the plugin actually reports whenever a condition or its severity changes. Both lists should come from the table, by severity, in its order. Separately, the command-line tool's exit-status help should say that status 3 also covers a printer address in 0.0.0.0/8.

Today the command-line file keeps its own `Joined` and a `ConditionNames(bool spaced, const char* last)`. With `spaced` set, it skips rows that have no status byte and turns underscores into spaces for the exit-1 line. Without it, it lists every row's JSON name for the `status` command's description. The plugin's `CheckHelpFooter` cannot reach these helpers and repeats the condition names as fixed text.

I'm moving `Joined` into the shared file that already holds `Caption` and declaring it in the header. I'm also splitting the boolean into two functions: `ConditionNames(last)` for the JSON names, and `ConditionWords(last, severity)` for the spaced words of rows that have a byte. A flag that changes both the filtering and the formatting reads badly at call sites. A new severity filter on top of it would make it worse. The severity is optional and defaults to none, so the CLI exit-1 line keeps its old meaning. Both lists keep the table's order.

The plugin's footer then builds its WARNING and CRITICAL lines from `ConditionWords` with `Severity::Warning` and `Severity::Critical`. Because the word list can grow, the CRITICAL line breaks after the off-line clause. If a severity ends up with no rows, the line would read oddly, so that's worth watching. The exit-3 wording in the CLI footer gains the 0.0.0.0/8 note.

Tests should pin down:
- every byte-bearing row appears in exactly the footer line for its severity, in table order;
- rows without a byte never appear;
- the `status` description and the exit-1 line read as before;
- `Joined` handles one, two and three words.